Starting DRYX blocks while the Wine COM port is being mapped, which can take some seconds, so the window and the command interpreter hang until it finishes. Launching should not freeze anything. The "started … through Wine" confirmation should come once the program has actually started.

Today OpenDryx::Picture4_Click maps the virtual line to a Wine COM port and returns the confirmation text synchronously. CommandInterpreter::launch and MainWindow::Picture4_Click both wrap it in Simulator::run so it falls under the error policy. The mapping behind it probably runs a process and waits for it, which is what stalls the caller. I am making the mapping answer through a completion callback, and Picture4_Click now takes a callback that receives the confirmation text. The interpreter confirms from inside that callback, and MainWindow simply calls it. Simulator::run loses its only users, so I am removing it. Errors that it used to catch must now be reported by OpenDryx through its reporter, and that path still needs a careful look. OpenDryx no longer depends on UI code, so it belongs in core, and every include has to follow it.

In the test, RecordingPorts answers at once, so the callback fires before Picture4_Click returns. I capture the text and compare it, and I also check that port 5 now maps to /tmp/dryx-line. The already-mapped case must still call back, and the unlinked instance should keep its current behaviour.